The fault-case suite covers forwarded bodies, a nested inline image and RFC 2231 parameters. It has no case for a part labelled base64 whose body is really text, with blanks inside lines or with lines no encoder writes. That kind of mail should be pinned by tests.

Today kFaultCases lists five malformed-message cases, each with the expectation "Yes", packed two to a line. Nothing says what is odd about each fixture, so it is hard to tell which quirk a given name covers. The suite also never feeds the parser a part that claims base64 but holds plain words. One such fixture has blanks inside its lines. The other has short lines that no real encoder would produce. Those are the two shapes I want covered, so I am adding TextLabelledBase64WithWords and TextLabelledBase64OfShortLines to the table.

Their expectation is "YesNo" rather than "Yes". I still need to check that the code consuming FaultParam handles that string and does not assume the single "Yes". The message fixtures behind the two new names probably have to be written as well. While I am in the table, I am putting one case per line with a short comment on each fixture's quirk. That keeps each new entry readable beside the RFC 2231 and forwarded-message ones.